The database class exposes its modified flag and layout as public data members, so any caller can flip "modified" directly and skip the virtual change notification the main window relies on. The data should be private, with every change going through the class's own interface. Callers, including this save-as test, must keep compiling and behaving the same.

Today the test helper Take reads db.Layout and db.Modified as plain fields. The save-as test sets db->Modified = modified directly. The header is being reworked so that Modified and Layout are read through const accessors. Setting the flag then goes through SetModified, which is virtual so the main window's database hears of the change, or through ClearModified. Assigning the field from outside bypasses that notification, which is the reason for closing it off. Once the fields are private, this file no longer compiles, so it has to follow.

For Take I switch to calling Layout() and Modified(). The parameter assignment has no single setter, so I branch: SetModified when the case wants modified, ClearModified otherwise. The undo history already does the same. The test's meaning stays as it was. It captures the state before SaveAs, including the "modified" mark, and checks that the open database is left alone. Both flag values still need to run through the parameter set.